Two trailing comments among the option fields of the Invocation struct are out of line with their neighbours: the one on `measure` sits a column too far right, and the one on `frameRate` is not aligned with the wider `listed` group. The comments should line up so the struct reads cleanly.

In Invocation, the trailing comments follow visible groups. The string and bool fields near `measure` put their comments at one column, such as `shardText` and `fromList`, but `measure` has one extra space, so its comment sits a column to the right. Further down, `listed` has a long `std::optional<std::vector<std::string>>` type that pushes its comment far right. The `frameRate` line just below it keeps the narrower column, which breaks the pattern a column-aligning formatter would probably produce for consecutive lines.

The fix is whitespace only. I remove one space before the `measure` comment and pad `frameRate` so its comment lines up with `listed`. The other choice is to shorten or move the `listed` comment so the block keeps the narrow column, but that costs a type or a comment, and padding is less intrusive. No behaviour changes, so no test is needed beyond the build still compiling. I may run the project's formatter to confirm it agrees with this layout.